The greenhouse module's rule views and outputs windows cannot be opened from the application's window registry at startup. Only the controller, students, traffic and editor windows are registered. These greenhouse stages should be registered too, so they can be shown by name like the other windows.

Right now main builds the window registry `w`, adds "Form1" and calls the register functions for students, greenhouse (controller), traffic and editor. After that it shows "Form1". The greenhouse rule views and outputs live in their own directories and have stage headers of their own. Nothing in main wires them in, so whatever they provide never reaches the registry. The fix is to include greenhouse/rule_views/rule_views_stages.h and greenhouse/outputs/outputs_stages.h. Then I call registerGreenhouseRuleViews and registerGreenhouseOutputs right after registerGreenhouseWindows, keeping the greenhouse calls together.

I keep each area's registration in its own function rather than folding these windows into registerGreenhouseWindows. That matches how the other modules are split. Order matters only if names collide, since all registrations finish before show("Form1"). The outputs registration is an empty stub for now, so that call adds nothing yet. The rule views side still needs a look to confirm what it registers. A test should check that startup still shows Form1 and that no registered name clashes with an existing one.